The simulated converter's fault plan can aim faults at every request touching a register, or at that register's reads only. It cannot aim them at that register's writes only. Tests need to make a write to a given register (for example 948) go through without getting a reply, while reads of it are still answered. This lets them check that the settings page handles a write that gets no answer.

Today each register in FaultPlan has an `any` list and a `reads` list. Take adds `reads` only when the function is kFnReadHolding. So the only way to put a fault on a write is SetForRegister. That also hits the register's reads, and the calibration tests need those reads answered so the page can recover from a read-back. I add a third list, `writes`, alongside `reads` in RegisterFaults. I set it under the mutex, the same way SetForReadsOf does. Take adds it for both kFnWriteSingle and kFnWriteMultiple, after `any`, which mirrors how `reads` is ordered. ClearRegister erases the whole entry, so it already forgets the writes too. I only need to update its comment and the header comments.

Tests should pin these down. A write gets Delay then LostReply. A multiple write starting one register lower but spanning 948 is still hit. A write to 949 is untouched. After ClearRegister, a write to 948 gets nothing. There should also be a TCP test where a lost reply leaves the write done but unanswered, while reads stay answered.